When the program is closed while a window is still finishing work on the drive, the program either stays open or ends too early. Examples are the firmware upgrade writing, or a window whose own close still waits for the drive. The end should be kept, and the program should quit normally once that window has gone, so no drive write is cut off. A real Cancel should still keep the program open.

Today closeEvent sets m_askingWindowsToClose and asks each visible own dialog to close. The first refusal ignores the event, and that refusal may only mean "must finish first." After that it calls closeAllSubWindows and ignores the event if any sub-window is still visible. So a window whose close is still waiting on the drive looks like a refusal, and the end is dropped. The firmware form works around this by calling unloadMainWindow itself after the upgrade. That is a second, separate path out of the program.

I want one mechanism instead. The header gets a small CloseAnswer of Closed, Finishing and Refused, ordered so that std::max can combine the answers. askToClose tells a window that is finishing, either because it is still visible after close() or because it registered itself, apart from a real refusal. programEndWaitsFor records a QPointer to that window and watches it for Hide and destroyed. programEnding() must stay true while m_programEndWaiting is set, so the firmware form and the tuning wizard still see the end as pending. The wizard uses this to wait for its save write to reach the drive. The firmware form then drops its own unload call. A Refused answer must clear the waiting flag.

Tests should pin down several things. The fake host should record "end waits". A refusal must keep the program open. Once the waited-for window hides or is destroyed, the end must go on.